The main-window test for Import Data only covers cancelling the file dialog. Nothing checks what happens once a file is actually chosen. Choosing a file should open the import/export dialog titled "Import Data" and set up for importing, not exporting, and the busy cursor should still be handled afterwards. Without this, a regression in the import path, such as the dialog opening in export mode, would go unnoticed.

Today the test queues a cancelled "Import Data" file dialog, calls frame->ImportData() and checks wxIsBusy(). I want a second pass where a file is really picked. I'll set frame->m_profile to 1, probably so the import has a profile to work against. Then I write a small alarms XML with WriteFile and queue two expectations. The first is the file dialog, answered with wxID_OK. Its callback casts to wxFileDialog, which needs wx/filedlg.h, and calls SetPath. GTK only selects the file after it has read the folder, so I pump until GetPath() is non-empty, with the 3000 limit.

That wait matters now that the open-file helper checks existence itself. An empty path would bring up an "existing file" error box and an extra dialog the test does not expect. The helper no longer relies on the toolkit's must-exist check, which probably also keeps GLib criticals out of this run.

The second expectation is the ImportExportDialog, again titled "Import Data" and cancelled. There I assert through wxDynamicCast that it is that class and that IsExport() is false. After the call the busy-cursor check stays as before, followed by wxEndBusyCursor. Cancelling keeps the test from running a real import.